The tail of WriteAnnotated has a long error-message line that runs past the project's line-length limit. Other files are being reflowed to the same style. I want this file brought into line too, so formatter checks pass and diffs stay quiet. Behaviour must not change.

At the end of WriteAnnotated, on the failure path, the code unlinks the partly written file when fd is non-negative. It then returns a translated message built with Tr and filled by a single .arg call. That call takes the decoded leaf name, or base plus extension when leaf is empty, and the strerror text for error. Both arguments sit on one line, which is far wider than what the formatter now enforces. Nearby files are being rewrapped at the same width: split argument parsing, test tables, and include order.

The fix is purely layout. I break the .arg call after its first argument and align the second, the strerror conversion, under it, the way the formatter would. I don't restructure the message or hoist temporaries, because that would add semantic churn to a formatting pass. Argument order and content stay identical, so the existing tests on this error text should keep passing, and nothing new needs pinning.